Much of the source, including the main window's test file, its implementation, the façade tests and the daemon's start-up code, no longer matches the project's formatting style. Many lines run far past the column limit, and some wrapped expressions are broken at odd places. This makes side-by-side review awkward and makes any formatting check fail. It also means the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought back in line with the configured style, with no change in behaviour and no change in what any test checks.

Right now the test file for the main form compiles and behaves correctly, but its layout has drifted from the style the rest of the project expects. Several statements sit on a single line well beyond the column limit. These include the one-line body of the `Cell` helper, the toolbar's expected action list, the expected log texts after a start-and-stop cycle, the bind-failure message built with `.arg(holder.serverPort())`, and the `AddLogEntry` calls inside the thread lambdas. A couple of others are wrapped, but not where the formatter would put the break. The cause is probably that these lines were written or edited without the formatter being run over them, or before the current column limit was settled.

The fix I want is simply to run the project's formatter over the file, and over the other sources that have drifted the same way, and accept what it produces. I could hand-wrap only the worst lines. Hand edits, though, tend to drift again and may not agree with the formatter's choices, so the next formatting run would reshuffle them anyway. Letting the tool decide keeps every break reproducible. One result is that the one-line `Cell` function becomes a three-line body. That is the formatter's rule for short functions over the limit, and I would rather accept it than carve out an exception.

A few spots need a closer look, because the formatter's output there is less obvious than a plain wrap. In the data-driven row "two reply lines in one write", the streamed `<<` chain is re-broken after the input string. The `true << true` and expected text now share a continuation line, and the values and their order must stay exactly as they were. The trailing comment on the `rowCount() >= 4` check gets padded so it lines up with the comment on the line above it. That is consecutive-comment alignment and is harmless. The `QTRY_COMPARE_WITH_TIMEOUT` call wraps its `WaitBound` argument onto its own line. I should confirm that the macro still receives three arguments and that no comma moved inside a string.

The same treatment belongs in the sibling files that have drifted. In the form's implementation, the lambdas assigned to `OnConnect` and `OnStatus` get their block bodies spread over several lines, and the single-statement `if` and `for` lines are split. The façade test's long `EXPECT_EQ` message and its `FindContextByPeerPort` lambda are rewrapped. The daemon's connect-hint and warning helpers and `PrintTlsHint`'s parameter list are also wrapped. None of these should alter a token, only whitespace and line breaks. The long warning string about the built-in password ends up broken right after `Warn(`, which looks a little unusual, but it is what the formatter chooses when the literal cannot fit otherwise.

What I must be careful about is string literals. The formatter does not split them, so every expected message, such as the bind error and the "not a TCP port" exception, stays byte-for-byte identical. That matters because the tests compare these texts exactly against what the server and window produce. A stray edit to a literal would turn a formatting pass into a behavioural change.

For verification, there is nothing new for a test to pin down, since behaviour is unchanged. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A quick scan of the rewrapped data rows and macros should also confirm that argument lists and expected strings are intact.